After the PIN box or the new-patient box closes and the main menu is shown alone again, the next digit typed into the window does not reach the menu. When the PIN is wrong, the keypad's cancel key is used, Esc is pressed, the new-patient box is cancelled, or a program cannot be started, the focus can end up in the patient ID box. The next digit is then typed there as text and does not pick a menu entry. Whichever way a box closes, a digit typed afterwards should choose its menu entry and leave the ID box untouched.

Today the form owns a PIN panel (clave_) and a new-patient panel (nuevo_) that open over the menu. When one of them hides while it holds the focus, Qt moves the focus to the next control in the tab chain, and that control is probably the ID box TDNI2. The menu's key catcher, the "Entra" widget, never gets focus back. There is a second path through AvisaFallo. It shows an error through CuadroMensaje::muestra. With no window manager, as in the test setups, nothing gives the window its activation back once the message box closes, so typed keys reach no control at all.

The fix has to catch the focus change before Qt hands it on. Calling a setFocus after the fact at each close site is tempting, but the boxes close along many paths: wrong PIN typed, wrong PIN on the keypad, the cancel key, Esc, and CmdCancelN. I would miss one. So I install FormVT as an event filter on clave_ and nuevo_ and react to QEvent::Hide. Per the Qt behaviour I am relying on, Hide arrives before focus moves out of the hidden widget. A single helper, DevuelveFoco, then decides. It does nothing until the form is started (iniciado_), while the menu is hidden, while either box is still visible, or while a modal widget is active. It activates the window if needed. It sends focus to the catcher through menu_->EnfocaEntra only when the current focus widget is missing, is invisible, or sits inside the box that just closed. That last check keeps us from stealing focus the user deliberately put somewhere else. AvisaFallo calls the helper with nullptr after its message.

CuadroMensaje::muestra also changes. Each branch used to call exec and return straight away. Now every branch runs exec once, then reactivates the parent's top-level window if it is visible, and only then maps the button pressed to a Respuesta. That way every caller of the message box gets its activation back, not only AvisaFallo.

There are edge cases. A Hide can fire while the other box is already showing, and the visibility checks cover that. A box can also close behind a still-open modal, and the activeModalWidget check covers that.

The test builds one table of closing paths and runs each in a fresh VentanaPrueba. It waits until neither FrmClave nor NuevoPaciente is visible, then asserts that FrmMenu is. Then it asserts that QApplication::focusWidget() is "Entra", types '1', and checks three things: the ID box still holds its initial text, FrmClave opened, and NuevoPaciente did not. The "program that cannot be started" case starts with "0" in the ID box and expects exactly one message. The test needs QApplication and std::function. In the end-to-end colour test, the shared helpers espera, the Pantalla class and the install steps move into shared test files (PantallaVirtual, SuiteZEL), so the wait helper probably comes from there as well.